Log file names and panic log file names keep only letters and digits of the module's identifiers. A serial such as "ZK.2406+A01 04" loses its dot and plus sign, so the file no longer matches the module's label. The names should keep the module's text as the module gives it. Only blanks, tabs, '/' and control bytes should be left out, so that a name still stays in its folder.

Right now the identifier part of a generated log name is reduced to letters and digits. "../../etc/x" becomes "etcx", "/tmp/.." becomes "tmp", and "a%s\\b*?" becomes "asb". That keeps the name inside the log folder, but the rule is much stricter than it needs to be. It throws away dots, plus signs and other characters that are part of real serials. A narrower rule does the same job. Leaving out '/' means the identifier can never add a path component. Once the "L_…_" prefix is in front, leftover dots are just characters inside one file name, so "../../etc/x" becomes "....etcx". Control bytes, including 0x7f, also go, along with blanks and tabs. Everything else stays as the module gives it: backslash, '%', '*', '?' and bytes at 0x80 and above.

A few edge cases need care. "/tmp/.." ends in dots, so it runs into the extension as "tmp...bin". The byte 0xe9 has to be tested as an unsigned value when I check for control bytes, or a signed char could be judged wrongly. An empty identifier still gives "L_3039313532_.bin". The tests should pin down each of these cases. The panic log name uses the serial the same way, so its filter needs the same rule. I still need to check whether both names go through one shared helper. The header comment of the tests also has to describe the new rule.